Every array slot is a full element entity today. Any read through the element accessor creates one and keeps it. Copying, searching, joining, dumping or importing a large array therefore allocates and holds one object per slot, even when nothing will ever refer to that slot.

Arrays should keep plain values as bare values. A slot should get an entity only while something needs one: a link, a watch, a keep, or an object value. Such a slot should go back to a plain value once nothing holds it. Sorting arrays of uniform plain values should also get faster. With the fast path turned off, behaviour must stay as it is now.

Right now an object exposes its slots only through `element_at`, which hands back a `variable*`. Callers such as `copy_range`, `m_remove`, `m_push`, the search helpers, `m_join`, `deep_copy`, `import_into`, `array_strings` and `dump_elements` all fetch that variable and then read its `value()`. For an array, every slot therefore has to be a live variable. A loop that only wants the numbers still builds, or keeps, one heavyweight node per index. That is the cost I want to remove.

My plan is for an array slot to hold either a bare variant or an Element, and to add a virtual `element_value(index, out)` on `object`. Its default goes through `element_at`, so non-array objects behave as before. The read-only callers switch to it and never force an Element into being.

`element_at` still has to exist, because linking a reference, watching, or storing an object value needs a real entity. So it materializes an Element on demand and records it. At the end of each statement, `execute_statement_at` settles the recorded Elements back into plain slots. It does that only when the statement neither returns nor unwinds, and only for Elements that are `unattached()`. That check is built on a new `kept()` on the node, and covers no referrers, watchers, target, keeper, children or parent.

I considered demoting the Element immediately after use. I rejected it because a pointer from `element_at` has to stay valid for the rest of the statement that asked for it. The statement boundary is already where call results are released, so it is the natural place.

The edge cases need care. An Element can die before its statement ends, either because the array is deleted or because the slot is erased. Settling must then skip it rather than touch freed memory. Writing a plain value into a slot that already holds an Element must keep the Element, since something may be attached to it. An Element that was held at the first settle but later let go, for example when a reference unlinks, should settle at the next statement that touches it again.

Round-tripping has to keep type and text exactly: an int, -0.0, a bool, undefined, and a string longer than the inline bytes. A slot holding undefined still counts toward `length()`. `dump_elements` can write a bare value directly, but a slot whose value is an entity still goes through the Element's `last_target()`. When `g_fast` is false, Elements are never settled, which preserves the old model.

With plain slots available, I can sort a range directly when it is uniform, meaning all numbers (ints and doubles together) or all strings, in either direction. Strings compare bytewise, so "" sorts before "B", "ab" and "b". The direct sort has to decline, leaving the existing exchange sort to run, in four cases: mixed kinds, an undefined slot in the range, any Element in the range, or the fast path being off. The caller relies on that refusal to fall back.

The tests in the array storage suite should cover each of these points. I want to check the plain round-trip both with and without materializing, and that `element_count()` drops to 0 after a settle. Only the unheld one of four Elements should return to a plain slot; the linked, watched and object-valued ones stay. Deleting or erasing before the settle must be handled. The fast-path-off case should keep its Elements and refuse the plain sort. Finally, the sort-acceptance table should assert both the returned flag and the resulting order.